The three-dive round-trip test for plan files only checks that the writer agrees with itself. It builds dives in memory, saves them, loads them and compares the re-encoded bytes with the saved file. A mistake shared by reader and writer would still pass. I want the round trip to start from bytes laid out by hand in the documented format: three dives, non-zero reserved sample bytes, a non-ASCII field, and distinct per-dive settings including closed circuit. Decoding must give the expected values, and saving must reproduce the input exactly. The truncation test should use the same input.

Today `roundTripThreeDives` builds its plan with `patternedDive`. That helper fills a `PlanDiveRecord` field by field and even writes a pattern over the raw bytes of each `DiveSample`. The test then calls `PlanFile::save`, loads the result and checks that `PlanFile::encode(back)` equals the file. It also compares `describe` and `settingsText` against the in-memory source. This is internally consistent but circular. If the reader and writer agree on a wrong offset, the bytes still match. The comment even leans on `byteLayout` to have checked the writer. But `byteLayout` covers only a one-dive file made by `planBytes`, with zeroed reserved bytes and empty text fields.

I would rather have both the three-dive round trip and the truncation test start from the hand-assembled byte helpers: `sampleBytes`, `tissueBytes`, `profileBytes` and `planBytes`. Then the reader is checked against an independent description of the format, and the writer is checked by requiring `save` to reproduce those exact bytes. Extending `patternedDive` would keep the circularity. Adding a second hand-built three-dive fixture next to `planBytes` would duplicate the layout. So I extend `PlanShape` with a count of dives actually written, separate from the `diveCount` header field. Keeping it separate lets a malformed case still claim more dives than are present. `planBytes` then loops over profile, tissues and the surface-interval tail. `profileBytes` gains a dive index so names and dates differ per dive ("Dive k+1", date advanced by 7200 s per dive). That makes a swapped or repeated dive visible.

Two properties that `patternedDive` exercised must survive. First, reserved sample bytes: `sampleBytes` now fills with 0x5a instead of zero, so a writer that zeroes reserved bytes fails the byte comparison. Second, non-ASCII text: the second string field becomes "Plongée" in UTF-8. I split the literal after the escape so the trailing "e" is not read as another hex digit. `byteLayout` then expects "Plongée" in its `describe` output. Its other expectations stay as they are.

Settings come from a `threeDives` helper. It uses `settingsBlock` and `diveSettingsRecord` for a closed-circuit dive at GF 30/85 with setpoint 1.25 and one deco gas, an open-circuit dive at GF 35/75 with two deco gases, and a third dive at 80/80 with none. Through `settingsText` these read "30/85 cc 1.25 1", "35/75 oc 1.3 2" and "80/80 oc 1.3 0". With `withSettings` false the trailing block is omitted. That gives the truncation test its `divesEnd` directly, instead of the hand-computed sum of header, record and deco-gas sizes, which would silently go stale if the fixture changed.

The round trip then checks several things. Decoding into a pre-filled `existingPlan` succeeds with three dives. Each dive carries the expected name, date and settings. `save` writes exactly the input bytes, and loading that file and re-encoding gives the same bytes again. For the fourth-dive case, I push a copy of dive 0 and require `encode` to still equal the original bytes. That is stronger than only reading the count field, since it proves the extra dive leaves no trace.

What I give up is the check that fields not in the record (`minTemperature`, `firmwareVersion`) come back at their defaults, and the broad value patterns for tissues, alerts and gas indexes. The byte-exact save probably covers most of that. Still, I should look at whether another test keeps the default-fields check. I also need to confirm that every malformed-case shape still builds correctly with the new `dives` default of 1.